Once the logo finishes, the game moves to the title scene, but that scene is empty. It loads no graphics and draws nothing, so the player sees a blank screen. After the logo, the title scene should hold the focus, have the title graphics set loaded, and show the title picture.

While in this area, the graphics-set loader needs tidying. It picks stages by bare numbers, which makes it hard to see which set is which. Every set should have a readable name. The numeric values must stay the same so that recorded sets and aliases still resolve to the same loaders.

Today `LoadGraphicsSet` switches on `set`. Logo, Title, the final stage, its bosses alias and the staff roll use names from the `GraphicsSet` namespace, but stages 1 to 17 appear as raw literals from 10 to 26. The namespace also has `Menus = 10`, which hides the fact that the menus reuse stage 1's set. It has `FinalStage = 27` and `StaffRoll = 108`, which don't follow the per-stage pattern. I am about to give the title scene a real graphics set and paint step. To reason about which set is loaded when, I want every case in this switch to read as a name.

My plan is to name each stage set from 1 to 18, plus 99, with the same values as today. `FinalStage` becomes the stage 18 name, `StaffRoll` becomes the stage 99 name, and `Menus` is defined as the stage 1 value with a comment. The 107 and 106 aliases keep falling through to the final-stage and staff-roll loaders. The default case still does nothing, and `LoadedGraphicsSet = set` is still recorded after the switch. Because no numbers change, behaviour is identical.

I considered replacing the seventeen cases with arithmetic on `set - 10` and a table of loader functions. I'm keeping the explicit switch because the loaders are separate functions with their own signatures, and a lookup table would hide the aliases. Anything else that used the old `FinalStage` or `StaffRoll` names has to move to the new ones. The recorded-sets list already needs this for the staff roll. Its loop over 10 to 27 still uses literals; that is harmless, but it is probably worth a look later. Other users of the old names still need a search.

The real behaviour change lives next door. Spawning the title scene should request set 1 and mark the loaded set stale. Painting should dispatch title-scene objects to a paint routine that queues the title picture. The game-loop test that runs 600 passes should then assert three things: a focus object exists, it is the title screen, and `LoadedGraphicsSet` is 1. Together these show the logo hand-off happened and the title set actually loaded.